The edit control always paints in the system's own window colours, and the code using it cannot give it focus, ask whether it has focus, or see keys before the control acts on them. The playlist's search box needs to match the player's colour scheme, take focus when opened, and react to keys such as Enter or Escape itself. Without these, it cannot be built on this control.

Today Edit wraps the system's one-line edit field with a password flag and an OnChange event, which it raises from ParentNotification. It keeps no colour state and does not handle messages sent to its own window. To paint it in custom colours, I need to answer the parent's colour request for the control with a brush and text colour. So I keep a BrushHandle for the background, a backgroundColour_ that starts at kColourNone, and a fontColor_ that starts at the system-colour form of COLOR_WINDOWTEXT. Then an edit that is never restyled looks exactly as it does now. The brush probably has to be rebuilt whenever the background colour changes. SetFontColor should repaint the control.

For keys, I override HandleWindowMessage so that OnKeyDown sees each key first and can swallow it, for example Enter to start a search. SetFocus and Focused are thin wrappers over the window. The form's header, which adds RechercheTexte, needs the Edit include. A test should check that the default colours match the system's, that a swallowed key never reaches the field, and that OnChange still fires when the text is set from code.